Wide outlines of shapes on a zoomed page are still turned into coverage by painting the stroke with the painter into a mask and reading the runs back. We want these pixels computed without the painter, by our own scanline fill, with exactly the same result. This matters for speed on large or thick strokes.

Today the header offers, besides pieces for the tests, only WideStrokeOutline, which builds a QPainterPath of the stroke outline with round joins and caps. The coverage code therefore still paints into a TMask through PaintWideOutlines and calls SpansFromMask. To fill with ScanlineFillFixed instead, I need the outline as the painter's fill sees it. That means cubic curves flattened the way the painter's outline mapper does at an unscaled transform (halving until the control points lie within a quarter pixel of the chord), every subpath closed, and the points in 26.6 fixed point, grouped into contours by end indices. I'll make the stroker a template over its output: one sink writes the path, another writes the flattened points. Both outputs then come from the same stroking code, and there is no second copy of it to drift.

A single-point path gives nothing. The caller should fall back to the painter for that case, for an outline of two equal points, and whenever the fill reports failure, probably an outline reaching too far. The test should compare the pixels of our fill with the painter's stroke for the existing cases. It should also cover wide pens (17, 40, 151) at a larger offset, whose joins and caps are flattened into many pieces, and it needs images big enough to hold the pen.